When a rich view's content is replaced with new RTF, the caret ends up at the end of the inserted document instead of at its start. Anything that reads the selection before more text arrives, such as citing the verse at the caret, then reads the wrong place. A replaced content should start with the caret at position 0. This should hold whether the view is in ANSI or Unicode mode, and for both small and large documents.

In the selection-insert path, setRtf collapses the selection to 0,0 and then streams the RTF in with SF_RTF | SFF_SELECTION. Inserting at the selection moves the caret past the inserted text, so the caret lands at the document's end. replaceWithFreshWindow, which large content probably goes through, streams with the same selection flag and leaves the caret there too. In both places the selection only comes back to the start if something else resets it.

I will reset the selection to 0,0 right after streaming. In setRtf that covers the path that streams with SFF_SELECTION. In replaceWithFreshWindow it happens only when the flags include SFF_SELECTION, so a plain stream into an empty window keeps its current behaviour. The else branch of setRtf streams plain SF_RTF and needs no change. The test puts the caret somewhere else first, at 30. It then replaces the content in both unicode modes, with 20 lines and with 1000 lines so the fresh-window path is reached, and checks that cpMin and cpMax are both 0.